The zuv2 max-stress member list can be built as text, but there is no command to show it in the text viewer. The command should open the list in the viewer only when results exist. It should save under the output stem with a "-max" suffix and use its own help context. It also needs a test.

Today CZUV2Doc has GetMaxStressListText but no command handler that sends it to the viewer. I'll add OnMaxStressMembers. If m_bResults is false it returns and does nothing. Otherwise it notifies observers through OnShowTextViewer with the list text, GetOutputFileStem() plus "-max", a fixed 800×600 size, and a help context of 0x10000 plus kCmdMaxStress. To test it I need an observer that records the call. This eigen test file and another zuv2 document test each declare their own ViewerObserver, and they differ: one keeps the width and height, the other drops them.

I'll move a single version into tests/support/ViewerObserver.h, the one that keeps width and height, and include it in the eigen test, the other test and the new one. That is better than copying it a third time. The new test should check both branches. With results, shown is 1, the text matches GetMaxStressListText, and the save stem keeps the dot in the folder name. The size is positive and the help context is 0x10000 + 32806. Without results, shown stays 0.